Choosing the special-form drawing tool skips the special-form dialog, so there is no way to pick or change the shape before drawing. The dialog should open when the tool is chosen, preset with the last chosen form. Cancelling it should fall back to the standard tool. Tests need a fake dialog to match.

The prompts interface is how the main window reaches every dialog, and the test double in this file implements each of its methods with a scripted answer. SelectTool is about to open the special-form dialog through that interface whenever tmSpecialForm is chosen with askForm set. It presets the dialog with SpecialFormChoice(), stores the result, and drops back to the standard tool when the dialog is cancelled. The new interface method is pure virtual, so the fake stops compiling until it overrides it. I follow the pattern of AskPageProperties: record each `start` in a vector, and return an optional answer the test sets beforehand.

An empty SpecialFormAnswer means cancel, which should land on the standard tool. The mode-button test walks every tool, so it must set SpecialFormAnswer to a default TSpecialForm, or the special-form button would fall back instead of selecting its tool. A test should also check that SpecialFormStarts holds the previous choice.